Several things in the main window still behave wrongly. URL Grabber, Scheduler, Send Feedback and About are greyed out in the menus and toolbar, though the dialogs behind them work. Enter presses DOWNLOAD ALL from any control, so it cannot add a line in the URL or proxy editors, press a focused button or act on the tab bar. A status panel showing a URL with `<b>` or `&amp;` in it renders that text as markup. Dropping a folder or a list file on a single-line box other than the folder box puts the path into that box. Each of these should behave the way it does on Windows.

The menu-dump test marks four commands with the trailing "!" that it uses for disabled items: URL Grabber, Scheduler, Send Feedback and About. The toolbar test confirms that reading. It expects the About button second from the end to start disabled and become enabled only after `setEnabled(true)`. Now that those dialogs exist, the four commands should start enabled. I will drop their marks in the expected dump and keep "+!" on Update Notifications. I will turn the toolbar check around: About starts enabled and follows the action when it is disabled.

For Enter, the run-controller test says the start button is the window's default button. A default button takes Return from any child that does not consume it, and probably also from the editors, depending on how they handle keys. The Windows rule is narrower. Single-line boxes, combo and spin boxes, check boxes and the start button itself should fire DOWNLOAD ALL. Multi-line editors, other push buttons and the tab bar should keep Enter for themselves. I want one table-driven test instead of a fix scattered over many tests.

Each case names the control by its object name, selects its page, focuses it and sends Return to whatever actually holds focus. For a spin box that is the inner line edit. With an empty URL list, a DOWNLOAD ALL press shows exactly one "URL list is empty!" message, which makes a cheap counter. Where a control has its own effect, a lambda checks it. The URL and proxy editors should reach two blocks. Button6 should leave proxy text ending in ":1080". The two Clear buttons should empty their logs. Button2 should put the download URL, with a CRLF ending, on the clipboard. BitBtn2 should start the folder picker once. BitBtn4 should open a file URL, which I catch with a `UrlRecorder` registered for the "file" scheme and unregister afterwards. No case may leave a run going. Real focus needs a shown, active window, so I wait for activation. The run-controller test now focuses the folder box before pressing Return, because Enter no longer fires from wherever focus happens to be.

The status panel problem is markup detection. A `QLabel` with automatic text format treats a URL containing `<b>` as rich text. The panel has to be pinned to plain text. The tool tip is always read as markup, so it needs escaping instead. The test sets a URL with tags and an entity and checks three things: the label's format, its text exactly, and the plain text of a `QTextDocument` built from the tool tip.

The drop rule follows Windows. A folder dropped anywhere sets the folder box to the folder with a trailing slash. A file dropped anywhere loads its lines into the URL list. A single-line box that is not the folder box keeps its own text. To match real delivery I send `QDragEnterEvent` and `QDropEvent` straight to the inner line edit under the pointer. Going through the form would miss a box that accepts the drop itself. The cases cover Edit1, Edit6, the combo, the URL-page spin box and the proxy-page boxes Edit3, Edit4 and SpinEdit3. One drop carries both a folder and a list file from a temp dir, with the first URL as text too, as real file drags do. Before each case I reset the folder box and the URL list. One edge case must keep working. Plain text with no file URLs still goes into the box, which I check on Edit6.

The other areas, such as reset during a run and the screenshot tool, have their own tests. Here I only pin down the form-level behaviour above.